When the back office answers a price-page confirmation with a link only for the other payment method, the customer gets stuck. Say fast payment was chosen but only a card page came back. The page neither opens that link nor says anything, so the next tap confirms again and again. A confirmation whose answer holds no usable link and asks for no code also passes silently. The price page should pay on whatever link exists, preferring the chosen method's. It should tell the customer when a confirmation produced nothing to pay.

Right now `proceed` returns `payWithUrl` only when there is a `paymentUrl` and the method is Sberbank card. It returns `payWithQr` only when there is a `qrText` and the method is SBP. A stored link for the other method is ignored, and the draft falls through to `confirm`. `listen` behaves the same way. Card gets `paymentUrl`, everything else gets `qrText`, with no fallback, so `payLink` can come out empty even though a usable link exists. Meanwhile the confirmation-of-purchase page has its own fallback rule. That means two rules exist for the same question and they disagree.

I'll rely on a single shared rule, `paymentLinkFor`: the chosen method's link, else the other one. I'll wrap it here as `paymentLink(state)` and use it in both `proceed` and `listen`. With that in place, the two `Proceed` values collapse into one, `pay`. Opening the page only needs the link, not which kind it is. The enum and callers of `payWithUrl`/`payWithQr` in the view model need updating, probably a small switch.

`listen` also needs to know whether the finished request was the page's confirmation. That takes an extra `confirmation` parameter, defaulted to false so other callers keep their behaviour. Only a confirmation has to yield either a code request or a link. If it yields neither, and the request carried no error of its own, the reaction gets the `exc_get_link_payment` error, and the server's error still wins. The caller must pass `true` for confirmations, which still needs wiring in the view model.

Tests should pin these down. The `proceed` row "only the other method's link" should now give `pay`, not `confirm`. For `listen`, a confirmation that returns a price but no link and no code should carry the error, and a plain calc with the same answer should not.